When one of our drop-down choice boxes is open, its list reads the wrong way. The closed box shows its value from the right, as Arabic text should, but the open list lays each choice out from the left, under the style's own popup. That happens even though the list is set right to left and every item asks for right alignment. The jump between the closed and the open box looks broken. Arabic choices with trailing punctuation can also show their marks at the wrong end. The open list should read from the right, with sensible margins and row heights.

Today `KeepValueComboBox` sets its view to `Qt::RightToLeft` in the constructor. In `rebuild()` it stores `Qt::AlignRight | Qt::AlignVCenter` under `Qt::TextAlignmentRole` for every item. On paper that should right-align the list. In practice the style's popup paints its rows as menu entries, left to right, whatever the view's direction or the items' alignment, so neither setting reaches the screen. There is a second trap. Inside a right-to-left view a plain `AlignRight` is a logical alignment and gets mirrored to the left side. So even a delegate that honoured the role would put the text on the left.

The alignment role is the easier fix. I store our absolute Arabic line alignment there, `kArabicLine.toInt()`, in place of the plain right alignment. I add a comment so nobody "simplifies" it back. Since `kArabicLine` is a `Qt::Alignment`, the same value can go straight to `drawText`. The message bar's label takes it too, so the closed box, the list and other Arabic lines share one definition.

For the popup itself I give the combo box its own item delegate, a `QStyledItemDelegate` subclass local to this file. Restyling the popup through a stylesheet would not change how the rows are laid out. Leaving `QStyledItemDelegate` to draw the text would give me no control over the insets or over the paragraph direction. So the delegate asks the style to draw `CE_ItemViewItem` with the text cleared, which keeps the hover and selection panel native. Then it draws the text itself into the item rect, inset 12 pixels at each end. The pen is the palette's `HighlightedText` or `Text`, depending on selection. The colour group is `Disabled` when the item is not enabled, so disabled choices still look disabled. I set the painter's layout direction to `Qt::LayoutDirectionAuto`, so an Arabic string keeps its trailing marks at its left end. Text wider than the room is elided with `Qt::ElideRight`. If the option carries no widget, the delegate falls back to `QApplication::style()`.

The size hint has to match what gets painted. The width is the text's advance plus both insets. The height is the larger of the font height plus 8 and a 36-pixel floor, so rows stay easy to tap. The rest of the constructor keeps its settings: the size-adjust policy, the minimum contents length of 8, the right-to-left view and the `activated` connection. The delegate is parented to the combo box, so it is freed with it.

A test should check three things. Every item's `TextAlignmentRole` should hold the absolute right alignment. The view's delegate should no longer be the style's menu delegate. A row's size hint should be at least 36 pixels high. Paint is harder to check, but I can grab the open popup into an image and check that a short Arabic choice's ink falls near the right edge of its row, not the left. A value the list does not contain should still leave the current index at -1, as `rebuild()` sets it now.